A stored job with a file join that was saved before the join kept its additional CSV's headings runs fine, but it learns nothing from the run. Every later run still has no headings for 時刻.csv, so the join cannot find its columns by name. When such a join first runs on a CSV of the width it was set up on, the headings it takes should be written back into the job's stored settings. Only those heading lines should be added, with nothing else in the file touched.

Right now a chosen job whose join carries no AddHeading lines runs unchanged, sends its command and is not offered for overwrite. Its tool settings file is left byte for byte as stored, and these tests pin exactly that by comparing the file to `tools`. The fitting side already lets a join stored without headings take those of an additional CSV of its set-up width, and it refuses other widths. But what it adopts lives only for that run, so the next run starts from nothing again.

I want the adopted headings persisted, without rewriting the whole settings file through the writer. That would risk reformatting or reordering lines the user never touched, and it would surely count as a change that offers an overwrite. So the heading lines go in at the end of the join's section in the stored lines. The file's own line ending is kept, and every other line stays as it was. If there is no join section, or a heading will not fit on a line, nothing is written. The job still runs as before, with no save dialog.

In these two tests the expectation becomes the stored tools followed by exactly the three heading lines, 品名, 開始 and 終了, for additional CSV 0. I keep that string in one constant since both tests share it. The confirmed-in-editor case must still open no save dialog, and it must still leave the reuse command file carrying the main file's taken headings.